Several source files no longer match what the project's code formatter produces. In the data-file writer, the error thrown for an out-of-range payload insert and the chained write check are wrapped differently from the formatter's output, and other files have similar drift. The layout should match the formatter again, so format checks pass and later diffs show only real changes. Behaviour must not change.

The writer in WriteDataFileContainer checks that insertedAt lies between 0 and kept and that the inserted size will not overflow an int32_t. If the check fails, it throws a TzError of kind Bug whose QStringLiteral message is built with three chained arg calls, each on its own line. It then computes a single written flag by chaining the version write, the four-byte length write, the three put calls and the final version write. Both statements are broken across lines where the formatter would not break them. Running the formatter probably moves the whole TzError construction onto a fresh indented line with the message chain kept together. It probably also pulls put(bytes, insertedAt) up onto the first line of the written expression. I will accept the formatter's output as it is and not hand-tune the wrapping, because hand-tuned wrapping drifts again on the next run.

The same pass touches other files: the alignment inside a constexpr array initializer and a long boolean in DecompressContactDatabase that exceeds the line limit. Nothing here changes tokens or order of evaluation. The short-circuit order of the writes, the overflow bound and the message text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.